The internet server-list query reports that it consumed an info reply even when it never asked that server, or when the reply comes after the server's request was already answered. Callers then treat stray or duplicate replies as ours. Only replies to a pending request should count as claimed.

Right now takeAnswer looks up the sender in byAddress_ and returns false if it is unknown. If the row was never asked, it still returns true, though the comment beside that branch says the reply is not ours. When the row is awaiting, it clears awaiting and decrements inFlight_. Whether or not a request was pending, it then overwrites info, clears listedFigures, sets the status from the protocol version, and returns true. So a second, late reply to an already-answered request also claims ownership. The caller probably uses the return value to decide whether something else should handle the packet, which means these replies get swallowed.

I'll return false for never-asked rows, and otherwise return whether the row was awaiting. I capture that before clearing the flag. I'm deliberately leaving the refresh of row data in place for late replies, because fresher info is still useful, and only the claim changes. Tests should cover four cases: unknown address gives false, never-asked gives false with the row untouched, a first reply gives true with inFlight_ decremented, and a duplicate reply gives false with inFlight_ unchanged.